The snow demo's hero has only one power, the speed-up run. The snow level should also carry a flying helmet pickup that makes the hero fly up and stop climbing at a ceiling above where it took off. That way the helmet's physics gets exercised the way the speed-up's already is.

Today writeSnowHero builds the hero's Walk state from snowStepStart() and snowSpeedUpLines(), followed by that state's ground, pickup and pad shifts. Right after Walk it appends the speed-up's own state from snowSpeedUpState(). The hero script therefore knows a single power. Adding a helmet flight means another shift out of Walk and another state, probably "Fly", since the log checks isInState("Fly").

I could give the helmet a second pair of helpers and call four functions here. Instead I'm generalising the pair into snowPowerLines() and snowPowerStates(), which cover every power's shifts and states. That keeps writeSnowHero unchanged as powers grow and leaves the order of the later shifts alone.

The header needs the renamed declarations, and the helmet pickup has to be added beside the speed-up one. The test that lists the created classes should now expect eFlyingHelmetPhysics. The logging should report the take-off height, the ceiling and whether the hero can still rise, so a run shows the flight turning back down at the ceiling.